When a text contains a sentence of a megabyte or more, the splitter finishes that sentence and builds its comparison key in a single step. That step takes time proportional to the sentence's length, which defeats the promise that each step does a bounded amount of work and keeps progress responsive. Very long sentences should be completed over several short steps. The result must stay the same: identical key and sentence boundaries, and the text's end reported once.

Today the splitter appends into m_pendingSentence and, once a sentence ends, trims it and builds it through MakeSentence. Pending sentences of kTakeOverBytes or more become the sentence text without a copy, but MakeSentenceKey still walks all of it in one go. I plan to record where the pending sentence starts in the text instead of copying it. A sentence past the threshold is then copied and keyed in pieces over later SplitStep calls. Pieces must be cut where the key rules allow, because a voicing mark, even one after a line break, is read with the character before it. The word count has to be accumulated piece by piece too, so that sentence arrives with wordCount already set. Every call must pass the same text, which the header should state.

The test helper in this file currently requires wordCount to be 0. I relax that: a non-zero count must equal WordCount of a freshly made sentence. The megabyte test should also split the long sentence on its own. It should check that the run takes at least the character-reading calls the test derives from the sentence size, plus four more, since keying happens after the call that reads the end. The paragraph end must still be reported exactly once, as {true}.